The error type the client reports, with one kind per cause, formats its human-readable and debug text inconsistently. The VLESS encode and parse errors call their readable form `to_string()`, while every other cause calls it `display()`. The auth-failure message and the encode error's debug name are built inside the client error rather than by the causes themselves. As a result, code that wants a cause's own text, such as a read-failure log that prints the carrier's debug form, cannot treat every cause the same way. All causes should expose the same display/debug pair. The client error's output text must not change.

Right now `ClientError::display()` visits `cause_` with an `Overloaded` set of seven lambdas. Each lambda prepends a kind-specific label ("IO error: ", "TLS error: ", and so on) to the cause's text. The VLESS encode and parse errors go through `to_string()`. The auth failure has no `display()` of its own, so its lambda builds "VLESS auth failed with code 0x{:02x}" from `wire_byte()`. `debug()` has a second `Overloaded`. Its generic arm calls `e.debug()`, and a special arm builds the encode error's "DomainTooLong(256)"-style name inline, because `VlessEncodeError` has no `debug()`. All of this happens because the causes do not share one interface.

I'll give each cause the same pair of methods. I rename `to_string()` to `display()` on the encode and parse errors. I add `display()` to `VlessAuthFailureCode`, returning the exact auth message. I move the encode error's name-and-length formatting into a `VlessEncodeError::debug()`. After that, both client-side functions become a single generic visit. For display, the per-kind label becomes a table indexed by `cause_.index()`, next to `kKindNames`. The auth entry is empty, because that message is whole and has no prefix today. I considered keeping a small `Overloaded` for the auth case. A prefix table plus a uniform `display()` is simpler, though, and it lets other callers visit causes generically. That matters for the shared `read_vless_response`, which logs the carrier's own `debug()` over HTTP/2. I add `static_assert`s tying both tables to `std::variant_size_v<ClientError::Cause>` so that a new cause cannot silently misindex them. Both tables rely on the variant's alternative order matching the Kind order, so I'll comment that.

The main edge case is the output text, which has to stay byte-for-byte the same. The label strings must match the old format strings exactly, including the trailing ": ". The auth text must still use two lowercase hex digits. `Overloaded` has no remaining use here, so it goes. Any other callers of `to_string()` on the encode or parse errors need a look and a rename.

Tests should check `display()` and `debug()` for every alternative against the previous strings. The important cases are the auth failure with no prefix and the encode error's debug, for example "VlessEncoding(DomainTooLong(256))". They should also cover a direct call to `VlessAuthFailureCode::display()`.